When a device (one MAC) has several IP addresses and passes a volume-limit mark, the limit command gets only one address, and it may not be the address that carried the traffic. A script that blocks VEXAL_IP can then block the wrong one. Scripts need the right address, and also every address the device has. The new-device command should offer the same variable so scripts can treat both events alike.

TellLimit runs the limit command with VEXAL_EVENT, VEXAL_PERCENT, VEXAL_IP, VEXAL_MAC, VEXAL_NAME and VEXAL_LIMIT. Until now the limit check filled the event's IP from the first table row of the MAC, so with two addresses VEXAL_IP pointed at the first one whatever the traffic was. The check now picks the address whose row grew most since the last check, and it collects all addresses in table order into IPs. IPsText joins them with single spaces, which is safe because an address holds no space. Here I only pass that joined text as VEXAL_IPS, run through FromStoreText like the other values. I keep VEXAL_IP as it is, so existing scripts keep working.

NoteAnnouncedMac knows only the one announced address. VEXAL_IPS there is simply that ip, so a script can read the same variable for both events. The test to pin down: traffic on either of two addresses names that address as IP, IPs holds both in table order, and IPsText gives "192.168.1.7 192.168.1.8".